The query benchmark's figure for our code mixes in the cost of opening the workout file. Every timed round opens the database from scratch, both on the data control side and on the bare SQLite side, so the query number repeats work the separate open figure already measures. The query figure should cover only building the dialog's statement, opening it as the main record set and reading the first workout. Each round should still start on a freshly opened file so that schema reading stays included, as it is when a real query reopens the file.

Today `queryFigures` runs its timed lambda through `bestMs`, and inside it a new `DataControl` is created, `Database::open(path)` is called, the main record set is opened with `WorkoutFile::openMainRecordset` and every field is read. The bare side builds a `Bare(path)` inside its timed lambda too. Both figures therefore include opening the file, which the comment justifies by saying that applying a query reopens it. The result is that the open cost is counted twice, once in the open figure and again here, and the query comparison is blurred by it.

I want opening to happen before each round but outside the timing. I can't just open once and time repeated queries, because after the first round SQLite has the schema cached, and a real query starts on a file just reopened that must read the schema again. So I split each round into an untimed setup and a timed body, probably with a helper like `bestMsAfter` that runs the setup before every timed run. For our side, one `DataControl` lives in a block. Setup calls `closeDatabase` and then `setDatabase(Database::open(path))`. The body builds the statement with `QueryBuilder::build`, opens the record set and reads the fields. `matched` is then read from the data control's record set after timing and before the block ends. For the bare side I keep a `std::unique_ptr<Bare>` and replace it in setup with `make_unique`, which also closes the previous connection. That needs `<memory>`.

I also rewrite the comment to say that each round starts on a file just opened and that opening itself belongs to the open figure. A check should confirm that `matched` is unchanged, and that the query figures drop by roughly the open cost while staying above a round run on a warm connection.